The calibration window keeps all of its procedure state as public fields and timers on one class: the input level search and its phase flag, the attenuation and level values, the recording level and timer, the tool polling timer, the stereo and cancel running flags, the digital gain and the pair choices. Anything, tests included, can read or change them directly. The input calibration, recordings, measurement pass, tool runs and result files should each own their state and reach the window only through a narrow interface. Other windows and the tests should see read-only views. Calibration behaviour must not change.

Today `TFormBalivor` is one large class. Its public fields carry both what other windows need and the procedure's internal bookkeeping. The input calibration tests read it straight off the window: `InputCalibrationPhase`, `AttenuationOn`, `LevelSearchValue`, `RecordingLevel`, the `DigitalGain` field, `Process_Timer->IsActive()` and `Runner().State()`. The tool tests do the same with `StereoRunning`, `CancelRunning` and the `Pairs` member. The header also exposes `Recording_Timer`, `Process_Timer` and their timer handlers. So every step of the input search, the recordings and the tool polling can be poked from outside, and the input source file pulls in Qt widgets, step timers and the window header just to do level arithmetic.

My plan is to split the procedure into parts, each in its own header: input calibration, recording, measurement pass, tool runs and result files. Each part owns its state and timers. The window privately implements a `CalibrationHost` interface that the parts call back into, so a part never includes the window. The input file then needs the calibration, recording, tool-run and host headers instead of the window header. The search limits become named constants there: the pulse band of 0.7 to 0.9, 30 rounds, and a 1000 ms search recording. The microphone serial handling leaves that file, because the file is now only about the card, its input line and the level search.

I considered a lighter route: keep the fields on the window and make the tests friends of it. That would not stop other code from reaching into the search mid-run, and it leaves the window as the one place everything depends on. Public accessors that return the part are a smaller surface. The window keeps only `InputDeviceIndex` and `CalibrationAborted` as fields, because the setup router and the polling loop write those. `DigitalGain` becomes an accessor because the phase alignment reads it. `Pairs()` returns a reference because the pair dialogs fill it, and the tool tests set `CancelEqRequested`, `CancelPairCount`, `CancelDistance`, `StereoEqRequested` and `StereoPairCount` through it. `MeasurementPositionCount` and `MeasuredLoudspeakerCount` leave the window too. Whoever reads them elsewhere still needs a look.

The tests should then read state through the parts. `Input().SearchLevels()`, `Input().Searching()`, `Input().AttenuationOn()` and `Input().LevelSearchValue()` cover the search. `Recording().Level()` replaces `RecordingLevel`. `ToolRuns().Runner()` and `ToolRuns().Polling()` replace the runner and the timer check, and `ToolRuns().StereoRunning()` and `CancelRunning()` replace the flags. Checking `Polling()` rather than a timer object keeps the tests from depending on how the part schedules its polling. The expected values stay exactly as they are, so the tests act as a guard that the move changes nothing.

Some edge cases deserve care. Once the search has converged and the loopback tool has run, `Searching()` must be false, just as `InputCalibrationPhase` was cleared before. After 30 rounds without a level in range there must be 31 recorded levels, the "Input Calibration failed!!" memo, and an idle runner. A level that steps below zero with attenuation already on must count as zero and show dialog 5132. When the loopback tool writes nothing, the run must fail once and polling must stop rather than loop. A valid stored calibration must skip the search entirely, so the level list stays empty and the recording level is 60, matching the mixer. A changed card must ask with 4122, naming the old card and line, and then search again. The digital gain must still be written as the shortest form with no line end.

Beyond the input tests, the tool tests need the same accessor changes. The window's handlers must forward the timer events to the parts. I also need to check every other window that used the removed fields, especially the phase alignment and its use of `DigitalGain`, and update it to the accessors.